The first-start language test, which checks that the locale picks the program's starting language, does not build on compilers that refuse to let a lambda capture a structured binding. It should compile everywhere and still check the same three locale-to-language cases.

The loop in FirstStart.SpeaksTheLocalesLanguage unpacks each pair into the structured bindings locale and language. It then passes a lambda to lang::FirstStartLanguageId that captures everything by reference and reads locale, returning std::string(locale) when asked for "LANG". Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. So this test stops the build there, even though its logic is fine.

I want to keep the for-each over the pairs and the structured binding, because they read well. I rename the binding to localeName and, at the top of the loop body, copy it into an ordinary local std::string named locale, with a short comment saying why. The lambda then captures a normal variable, and it can return locale directly with no conversion. The cases stay the same: "cs_CZ.UTF-8" maps to "Česky", and both "en_US.UTF-8" and "de_DE.UTF-8" map to "English". So the test still pins down the same mapping, and any other variable lookup still returns std::nullopt.